This test file no longer matches the project's current formatting style, which the code it tests is also being brought in line with. It has lines running past the narrower column width, one-line function bodies such as the X and Y helpers, and one-line `for` loop bodies. Every later edit then picks up unrelated reformatting, and the sources disagree with each other. Reformat the file to the current style so it reads the same as the rest of the code base. No test logic, expectation or tolerance may change.

The compensation tests in this file work correctly. Their layout is the problem. The helpers X and Y, which add compOffset to a block's end point, each put their whole body on one line. Several EXPECT_NEAR calls in the SquareContours test run past the column width the project now uses. So does the string built up in CircleContours and the initializer list of offset and corner coordinates in DegenerateProgramsStayFinite. The EdgeCases check for zero offsets when there is no tool in the magazine also keeps its loop body on the same line as the `for`.

The rest of the code base is getting the same treatment. The compensation source splits IsArc and Finite into full bodies and puts each `case` of the plane switch in Projection on its own line. It also breaks long loops and initializers. The optimisation tests and the feed and parser files wrap their long lines too. If this test file keeps its old layout, the next run of the formatter over it produces a pile of whitespace noise mixed into a real change. Doing it now, on its own, keeps later reviews clean.

I could hand-wrap only the lines that are too long. But the formatter would then still rewrite the one-line functions and loops. So I follow exactly what the style produces. Function bodies go on their own lines. A loop body moves to the next line, without braces. Long calls wrap at the last argument that fits, with the rest lined up under the opening parenthesis. Long string concatenations wrap at a `+`. Short `if` statements and lambdas stay on one line in the compensation source, so the style probably still allows those.

There are a few things to be careful about. The wrapped string in CircleContours must join to exactly the same program text. The break falls between `g +` and the literal `" X20 Y0 I0 J0\nG40 G1 X0 Y-40\n"`, so no characters are added or lost. In the EXPECT_NEAR calls, only the tolerance argument moves to the next line. The LineDistance arguments, kRadius and kTol keep their order. The `for` in EdgeCases keeps its single statement under the loop without gaining braces, so its meaning is unchanged. Also, the EXPECT_NEAR for cornerPoint distance that was already wrapped, with `0 + kRadius`, stays as it is.

Beyond this file, the other sources and tests being reformatted should be consistent with one another. The formatter settings that set the column limit and control short functions, loops and case labels probably need a look too, so that they match the new layout. Otherwise a later formatter run will undo it.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes as before, with SquareContours, CircleContours, EdgeCases and DegenerateProgramsStayFinite all giving the same results. Running the formatter over the file again should then leave it unchanged.